Every shape rule starts by taking its own full copy of the current glyph's description, even though nearly all of them only read it. That is wasted work on each call. The rules should read the current glyph in place, and only copy it when a rule later swaps in a rebuilt glyph. Recognition results must stay exactly the same.

Today `shape_rule_8`, `shape_rule_9`, `shape_rule_6` and many others call `letter_current_glyph()`, which returns a `LetterGlyph` by value. Helpers like `letter_glyph(in.scratch_glyph_b, in.scratch_glyph_c)` also build one from a pair of images. I plan to give the rules an accessor that returns a const reference to the current view. Most rules can then bind `const LetterGlyph& g` to it. I am also renaming the pair-based builder so both entry points read as views. Storing into a work struct, as `six.g` does, still copies, and that is fine. Rules that later reassign their glyph, such as `shape_rule_v` and `shape_rule_cap_k`, must keep a value copy. In `shape_rule_8`, the rebuilt glyph goes into a separate `s`, so `g` can become a reference there.

The risk is aliasing. The reference is only valid if nothing it points at changes while a rule runs. In `shape_rule_8`, scratch glyphs are transposed and rebuilt mid-rule, so I still need to confirm the current view does not depend on those scratch buffers. It probably sits on `current_glyph` and `current_glyph_t`. A test should run every rule over a fixed set of glyphs and check that the accept and reject outcomes are unchanged, including inputs that reach the deslant and rebuild paths.